Responses from the embedded web server give no instruction to browsers about content-type sniffing. A browser may then guess the type of a response instead of using the declared one. Every answer should carry the no-sniff header. That includes the canned "too many connections" refusal, which is written as a fixed string. The web server tests compare exact bytes on the wire, and some read a hard-coded number of bytes. They need to expect the new header and stay correct if the set of standard lines changes again.

The web server tests spell out whole responses as literals. `kOkAnswer` and `kRefusal` are byte-exact strings. `StopEndsIdleAndBusyConnectionsAndLeavesNoThread` reads exactly 38 bytes for the idle reply. `StopEndsAHandlerThatWaitsBetweenWrites` reads 43 bytes and compares them with a literal. Once the server adds `X-Content-Type-Options: nosniff` to its headers, every one of these breaks. The magic counts are the worse case: they would read only part of a response, leave bytes behind on the socket, and fail in confusing ways.

I could paste the new header into each literal. That spreads one policy decision across many files, and this suite, the system request processor tests and the HTTP response tests would all need editing again next time. Instead I want one fixture helper, `Fixtures::WithPolicyLines`, in a shared support header. It takes the response as it used to look and adds the standard policy lines, probably at the end of the header block. The byte counts then become `.size()` of the expected string, so the reads track the real length.

The refusal is different. The server's `kTooManyPending` is a fixed constant, not built by the normal response writer. It gets the nosniff line inserted before `Connection:close`. Because that position may not match where the helper puts its lines, I spell `kRefusal` out literally to match the constant byte for byte rather than wrapping it. The idle read still has to consume the complete reply so that stopping the server is what ends the connection. The status read should still compare exact bytes, now including the policy lines, before the handler starts waiting.